The extended analysis loader returns however many bytes its growing reads happened to fetch, often well past the end of the Exif segment. It should keep only the specified load, or the bytes up to the segment's end when that reaches further, so results stay well defined.

Today LoadExtendedBytes reads in rounds. When the walk needs more, a round asks for the larger of walk.NeededBytes and twice the previous amount, capped at kExtendedReadLimit. When the file ends or no larger read is needed, it returns Bytes exactly as read. So the buffer length depends on the doubling schedule rather than on where the Exif segment ends. The header comment's "at least" admits this.

Rather than making each read stop exactly at the segment end, I will keep the doubling reads and trim once, at the point where the loop would otherwise return. If the walk is Found, the kept length is the larger of SegmentEnd and kMaxLoadBytes. Otherwise, including NeedMore at the limit, it is kMaxLoadBytes. I only shrink, so short files stay whole. The header comment needs rewording to match. Tests should cover a segment ending past the load, a segment ending inside it, no Exif at all, and a file shorter than the load.